The daemon serves one connection at a time on its main thread. A client that connects and then stops reading can therefore stall the daemon forever while it writes a response. Writes to such a client should give up after a bounded stall. A client that keeps reading, even during a long streaming command, must never be cut off.

Today serve_connection accepts a connection, stores the fd in current_connection and calls handle_request on the main thread. Nothing limits how long a write may block. A client that stops draining its socket fills the send buffer, and the next write hangs. The whole accept loop hangs with it, so every later request waits. The header comment already accepts that a long command delays others. What it does not accept is a misbehaving client doing the same. Reading the request and closing the connection are probably already bounded in request.h, and only writing is left open.

I'll set SO_SNDTIMEO on the accepted fd from send_stall_ms, which I assume request.h defines, converting milliseconds into a timeval. SO_SNDTIMEO counts time spent blocked without progress, not total time. So a slow but reading client streaming a long command never trips it, while a stalled one makes the write fail. That is better than an overall deadline, which would cut legitimate long streams. I still need to check that the write path treats the resulting EAGAIN/EWOULDBLOCK as a dead client rather than retrying forever. That matters most when a command has taken the connection over. A test should check that a non-reading client gets dropped and the next client is served, and that a slowly reading client receives its full stream.